The editor offers a recent-files list, but files that are opened or saved never end up in it. After a user opens a file by name, saves a document in place, saves through the save dialog, or uses "Save as", that path should appear in the recent-files list so it can be reopened quickly later. Only operations that actually succeed should be recorded. A failed load or save must leave the list unchanged and still show the existing error message.

Right now the main form's file paths end in plain returns. OpenNamedFile returns true as soon as ByteEditor1().LoadFromFile succeeds. SaveDocument has two branches: one saves in place when the file exists and the editor is not read-only, and the other goes through a chosen dialog path, recording it in lastSaveName_ and confirming the overwrite. Both return true once SaveToFile succeeds. Speichernunter1Click, whose name is unclear but which acts as "save as", only checks for failure and shows "Cannot save file". None of these paths tells anything about the recent list, so the list never learns about these files.

The fix is to call NoteRecentFile with the path at each success point. That path is name for the in-place save, chosen->path for both dialog-based saves, and path for the open. I need the app/recent_files.h include for this. I keep the call inside the success branch, not before the load or save, so a failed operation never adds a file the user doesn't actually have open. Paths that the user backs out of also stay out of the list: a cancelled dialog or a declined overwrite confirmation returns before any save. In Speichernunter1Click I flip the condition into an if/else so the error path stays exactly as it was. I record at the form level rather than inside the byte editor, because the editor also saves in other contexts, and the recent list is a UI concern.

Whether NoteRecentFile also refreshes the menu and persists the list still needs a look. Tests should check four things: a successful open adds the path, a failed open does not, each of the three save routes adds the path actually written, and a cancelled or declined overwrite adds nothing.